Across the league code, records are reached by indexing the league's tables directly: league.players[At(player)], league.schools[At(user)], and in other places a static_cast to size_t. The same conversion is spelled out at every call site, which makes the code noisy and leaves room to get it wrong. The transfer-inducement logic is one such place. It should reach players and schools the same way as the rest of the league code is starting to, so that lookups read the same everywhere. Behaviour must stay exactly as it is: same decisions, same messages, same violation points.

InduceTransfer::Evaluate and OnInduceTransfer read and write league records by subscripting the raw vectors with At(index): the player being induced, the player's current school and the user's school. Around those lookups, each function checks whether the index is valid. A negative player or one at or beyond league.players.size() returns early. own_known and user_known guard the major-strength comparison. The scholarships-left read and the ImproperInducements bump only happen when user is non-negative and below league.schools.size(). The subscripting itself is only boilerplate, and it is the same boilerplate the other league modules are now dropping in favour of League accessors such as player(i), school(s), team_staff and head_coach.

I'm replacing each subscript with league.player(player) or league.school(own/user), and leaving every range check where it is. I could remove those checks and let the accessor deal with bad indices, but I don't know whether the accessor validates its argument. That needs a look. And the early returns carry meaning: an invalid player yields an empty TransferDecision, and an unknown school skips the strength test without failing. The explicit guards should stay. They still compare against league.players.size() and league.schools.size(), the same as the sibling code that checks before calling school().

Edge cases worth keeping in mind: a user index of -1 or past the end must still give zero scholarships left and must not add violation points. The strength refusal still needs the own school's MajorStrength to exceed the user's by more than 15. The mutable path, where p becomes a PlayerRecord& and has School, Status and PlayingTimeDiscontent rewritten, needs a non-const player() overload that returns a reference. Otherwise the writes would land on a copy. The same goes for the += on ImproperInducements through school(user).

Tests should show no change in behaviour. Evaluate on an out-of-range player returns the default decision. A big major gap produces the "not strong enough" text. A refusal adds exactly d.violation_points to the user school's ImproperInducements and reports them in the outcome. An accepted transfer leaves the player with School equal to user and PlayingTimeDiscontent at 0.